Every stage of a log run is handed the output folder as a bare string plus a separate lower-case-names flag, and each stage builds its own file names from them. The check that refuses a log which is one of the run's own files keeps a hand-written copy of which names those are, so it can drift from what the stages actually write. I want one place that knows the run's folder and the names of everything written there. The refusal check and the writers must agree on those names by construction. File names, messages and behaviour must stay as they are.

Today `readLogs` takes a plain string from `workFolder` and passes it, together with `command.options.lowerCaseNames`, into `runLogs`. From there the pair goes into `FolderLock`, `BucketJournal`, `BucketFiles`, `removeEmptyBucketFiles`, `writeLookupPage` and `SortSettings`. Each of these joins `folder + name` itself and picks its name through a free function: `journalFileName`, `lookupPageName`, `lockFileName`, `bucketFileName`, `sortedFileName` or `pageFileName`. The sort stage goes further and makes run file names by appending ".run" and a count to the bucket path.

The weak spot is `refuseOwnFiles`. It rebuilds the set of the run's own files by hand: the journal, the page, the lock, and the bucket and sorted file for each character in `kBucketCharacters`. Nothing ties that set to the names the writers really use. If a stage gains a file, or changes how it names one, the refusal can silently stop covering it. That is exactly the kind of file a log must never be, because its lines would be appended to or replaced mid-run. The bool threaded everywhere also makes it easy to pass the wrong case at one call site.

I will gather the directory and the case choice into a `RunFolder` value. It answers `path(name)`, `pageName()`, `bucketName`, `listName`, `sortRunName` and `ownNames()`, and stages take it by const reference. With that, `refuseOwnFiles` just walks `ownNames()`, so the refusal and the writers share one source. I could keep the free name functions and add a helper that lists them, but that keeps two parallel spellings of every name. A single value the stages already receive is easier to keep honest.

Parsing a journal must still accept either case, since on Windows "k.tmp" is K.TMP. A default-constructed `RunFolder` can supply the upper-case names for a caseless compare there. The lookup page's write-to-a-passing-name-then-replace dance can move behind a `writeWhole` on the folder, so `writeLookupPage` loses its own `.part` handling. That probably lets `base/file_failure.h` drop out of the files that no longer build failure messages themselves. I still need a look at `FolderLock`, `BucketFiles` and `removeEmptyBucketFiles` to adjust their constructors. `SortSettings` loses its `lowerCaseNames` field, so every place that builds one needs checking.

Some edge cases need care. The directory can be empty, meaning the current folder. `path(name)` must join exactly as `folder + name` did, so an empty directory still yields a bare name. The "lists are in" message still substitutes "./" for an empty `directory()`. The stale-page message still passes the directory and page name separately to `nameInMessages`. Whether `ownNames()` should also cover page files and sort run files, which the old refusal never listed, is a decision I should make explicitly rather than by accident. The lock is still taken before the refusal check, as it was.

Tests should pin down several things. Every name in both cases must match what was written before, including sort run names like "K.TMP.run1" and the journal's bucket lines. A log named like a list, the journal, the lock or the page must still be refused before anything is written, and also when named in the other case where names are caseless. An existing page must still be rewritten with its message. An empty folder must still print "./" in the final message.